TMutex writes its trace lines to standard output unless told otherwise, so every program whose stdout carries data, and every test, must remember to silence it. Tracing should be off by default and, when wanted, go somewhere that never corrupts a program's output.

Right now tmutex.cpp keeps a file-local atomic FILE pointer that starts as stdout, and TMutex::SetTraceOutput swaps it. That is why korvath-query, the browser child in the app tests and RefreshDriverTest each set it to nullptr, and RefreshDriverTest then puts stdout back. The default is the problem: anyone who forgets gets "Wait ok" lines mixed into their data. Rather than flip the default inside TMutex, I'll move tracing to a shared posix trace facility that is silent until a sink function is installed. That keeps TMutex free of output policy, and other code can trace the same way.

TMutex loses SetTraceOutput, the <cstdio> include, and the private Trace helper with its atomic. The header comment needs updating to say tracing goes through the shared trace header and is off by default. The callers that only muted tracing simply drop those lines. korvath-query installs a standard-error sink, but only when tracing is requested. The TMutex test installs a function sink that writes to its own unbuffered file, so lines from forked children still land there, and it clears the sink with nullptr in teardown. The tests should pin down that the same trace lines still appear in that file. Since none of the other tests touch tracing any more, it is also worth checking that with no sink installed nothing reaches stdout.